The side menu exposes its entry buttons through a public accessor that only tests use. The widget's interface should carry only what production code needs. Tests should reach a menu entry the way they reach other widgets, by object name, so the GUI classes stop growing test-only hooks.

Today side_menu has a public entry(screen) that looks up buttons_ by screen name. Tests such as records_program::open_screen call it. Each button already gets the object name "entry_" plus its screen in the constructor, so a test can find it with findChild and needs no special accessor. The same pattern shows up in override_form's box() and clear_all_button(), and main_window's current_screen() is probably test-only too. I want one shared test helper, a templated child lookup that fails the test when the widget is missing, plus menu_entry and current_screen helpers built on it. Then I can drop entry() from the header.

While I'm in the header I also indent the access specifiers and Q_SIGNALS to match the formatting used elsewhere. screens(), mark() and marked() stay as they are. Callers of entry() have to move to the helper, and any I haven't switched over still need a look. A test should check that the menu_entry lookup returns the real button for each screen, so clicking it still opens that screen.